The Artifact Filter dialog is tracked through a single process-wide global pointer. As a result, "is it open?", toggling, filling and applying are shared across every context, and tests have to reset that global by hand. The open dialog should belong to the context's set of modeless windows instead, with at most one per set.

Today theArtifactFilterDlg is a global. The Qt window clears it in closeEvent, and the destructor of CArtifactFilterDlg clears it again if it still points at this object. ChartCalculationCommands uses the global to toggle the dialog and to set the menu check. ZchartView reads it in fillArtifactFilterDlg and OnArtifactFilterApply. The state test keeps a windowless double just to prove the global goes back to null. Nothing ties the dialog to the view's context, so two contexts would fight over one slot.

I'll make CArtifactFilterDlg a ModelessWindow. It takes the ArtifactFilter slot in its constructor through Hold, releases it in closeEvent through LetGo, and callers look it up with artifactFilterDlgIn. With that in place, the custom destructor in this file and the deleted copy operations in the header go away, and so does the global definition. That assumes the base class clears the slot on destruction and already forbids copying, which I still need to check.

The caller no longer stores the returned pointer. A null modelessWindows() simply does nothing. Fill and apply return early when no dialog is found. A view that is going away calls forgetArtifactFilterDlg, which clears the dialog's view only when it points at that view. The "charts" state case no longer has a global to check, so it gets repurposed.